In the grid's Find dialog, the Find and Cancel buttons are widened only enough for the widest caption to clear the focus rectangle by a single pixel. When a button is focused, the text looks jammed against the dotted rectangle. The buttons should leave a visible margin of a few pixels on each side so the caption reads cleanly.

FitButtonColumn widens bFind and bCancel, and the dialog with them, until the widest caption fits inside the focus rectangle. The margin it reserves per side is kCaptionMargin, which is the default button's rim (1), the raised edge (2), the rectangle's own inset (3) and one spare pixel. That spare pixel lets the ink sit right beside the dotted line. The comment matches this: "a pixel to spare". I'll raise the last term to 3 so each side gets three pixels of air, and update the comment to say so. Changing only that constant keeps the width calculation and the way the dialog grows with the buttons as they are.

The Qt test currently asserts only that the ink is non-empty and strictly inside the focus inset, and that each button ends within the dialog. It needs to require at least two more pixels: ink.Left at least at.Left + kFocusInset + 2, and ink.Right at most at.Right − kFocusInset − 2. The test should keep checking that the widened buttons still end within the dialog's ClientWidth. Its comment should note the clearance it now expects.